An object definition today keeps its general properties (color, layer, linetype, linetype scale, lineweight, closed, pattern color, mtext attachment point) and its per-kind property groups (insertion, hatch, mline, textual, polyline, circle, dimension, ellipse, mleader) as separate members beside its type list. There is no single unit that holds "everything a definition says about properties". Those settings should form one group inside the definition, so the group can be shared, copied and replaced as a whole. Matching entities against a definition, reading definitions from entities, writing properties and formatting definitions must behave exactly as before.

The conformance code decides whether an entity meets an ObjectDefinition. commonPropertiesConform checks color, layer, linetype, linetype scale and lineweight straight off the definition. typePropertiesConform tests some entity classes inline and sends others to their own test: blockReferenceConforms, hatchConforms, mpolygonConforms, mlineConforms, mtextConforms, textConforms and polylineConforms. Each reads fields such as d.closed, d.patterncolor and d.mtextattachmentpoint, plus grouped fields through arrows like d.insertion->angle or d.hatch->pattern. The reader in another file writes those groups with .edit(), so they are probably copy-on-write handles. The loose fields sit next to them with no handle of their own.

The need is structural. Everything a definition says about properties should live in one group, apart from the type list. Then the whole property set can be shared between definitions and copied only when one of them edits it, the same way the inner groups already behave. The outer group has to use the same kind of handle as the inner ones, and the reader's new d.properties.edit().insertion.edit() chain shows that it does. So every access in this file gains one step: d.properties->color, d.properties->insertion->angle, and so on.

This file only reads. So I go through the const arrow and never through edit(). Calling edit() here would probably detach a shared property set just to test an entity, which is wasteful and would defeat the sharing. The writer and the formatter also only read, and they follow the same pattern. The reader uses the edit() chain because it fills values in. I also considered keeping thin forwarding accessors on ObjectDefinition so call sites stay untouched. That would hide the new grouping and mix two ways of reaching the same data. Writing the longer path out in full keeps it obvious which level is copy-on-write.

There is no logic to change, and that is the risk: a slip while rewriting could change behaviour. I keep every condition in the same order and with the same sense. Checks like isSet() and accepts() must still guard exactly as before. colorListMatches keeps its true or false argument for the hatch background color and the pattern color. angleAccepted stays on the same properties. The class order in typePropertiesConform stays as it is, with AcDbDimension still tested by cast and not by exact class. Some lines now pass the column limit, so I wrap them, for example the lineweight and linetype checks and the text justification and mline justification calls.

The dereferences assume the outer property handle always holds a value, just as the code already assumed for the inner groups like insertion and hatch. Whatever builds an ObjectDefinition, including its default constructor and the parser, still needs a look to confirm it fills the new group. Otherwise a default definition could be dereferenced while empty. The header defining ObjectDefinition, the parser and any tests that build definitions by hand have to move to the new layout too.

Tests should pin down that conformance results are unchanged for each entity class across matching and non-matching values: layer, color, block name and scale, hatch pattern and background, mline closed and justification, text height and style, polyline width and elevation, circle radius, dimension style, ellipse mode and mleader style. They should also show that copying a definition and editing the copy's properties leaves the original alone. Finally they should show that running a conformance check on a shared definition does not force a copy.